Two controller test files each carry their own private copy of the same libzip helper, which lists the entry names of a zip archive. A new end-to-end station-night test also needs to check zip contents. Keep one shared version of this helper in the tests' common support code so the archive checks stay consistent, and stop each test file from repeating it.

Right now this archive test, and the FTP-button test too, each define a local `EntryNames` in an anonymous namespace. Each copy calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`, returns an empty set when the open fails, collects `zip_get_name` for every index up to `zip_get_num_entries`, and then calls `zip_discard`. That is the same logic twice, and the new night test would make a third copy. The natural home is the station fixture header, which already provides inline helpers like `ReadFile` in `orvigui::testing`. I'll add an inline `ZipEntryNames` there with the same behaviour, including the check-on-open flags and the empty set for an unreadable archive. That way an archive that is corrupt or missing still fails the equality assertion rather than crashing. The header will need `<zip.h>` and `<set>`.

In this file I'll drop the local function and the `<zip.h>` include, and call `ZipEntryNames` on the archived submission zip. I need to check that the name resolves here, either through an existing namespace import or a using-declaration like the one the FTP test gets. `<set>` stays, because the expected value is still a `std::set`. The assertion is unchanged: the zip of `kOld` must hold exactly the FTPdetectinfo file and the CaptureStats.log under its dated folder. Every test target that includes the header now needs libzip linked, which probably holds already for these targets but is worth confirming.